The AMI header lookup, the AMI segment:offset-to-file-offset mapping and the Phoenix ring fill byte can only be used inside the scanning passes. Code that works on a ROM outside a scan, probably the writer side, needs the same answers. They should be usable there, and behave exactly as the scan does, without a second copy of that logic.

Today `find_ami_header` and `map_pointer` sit in the anonymous namespace of the AMI module pass. The Phoenix fill byte is only reachable as `read_compression(image).fill` inside the Phoenix pass. Copying them elsewhere would let the two copies drift, so I am moving them out of the anonymous namespace and declaring them in the shared internal header next to the container passes, which needs `<optional>`. I am renaming `map_pointer` to `map_ami_pointer`, because a generic name is misleading once the function sits beside other formats. The call site in `find_ami_modules` has to follow the rename. For Phoenix I am adding a small `phoenix_ring_fill` wrapper rather than exposing the compression struct, since callers only need the byte.

The function bodies stay as they are, so the edge cases carry over unchanged. An image of exactly 1 MiB gets base 0 through the mask. Larger images try the 32-bit linear `(segment << 16) + offset` before falling back to the top-1 MiB view. Header selection prefers a four-digit version other than "0000". Tests should pin these mappings, including the out-of-image results, and confirm that scan results do not change.